The public job API in bl/job.h carries a test-only parameter: run_job takes an optional pointer to internal engine hooks. That forces every caller, the GUI controller included, to know about an engine detail type. I want the public run_job to take only the request, the progress callback and the token. Tests must still be able to steer a job through the engine's hooks.

Today the controller keeps a const bl::detail::JobHooks pointer, set through setJobHooks. Its worker lambda captures that pointer and passes it as the optional last argument of bl::run_job, which falls back to a static empty JobHooks when the pointer is null. That default parameter is why bl/job.h has to forward-declare detail::JobHooks, so a test seam sits in the public header. I am splitting the engine side in two. The public run_job takes three arguments and calls bl::detail::run_job, declared in engine/job_hooks.h, with a default-constructed JobHooks passed by reference. There is then no null case.

On the controller side I could still hold a hooks pointer, but then the GUI would have to include the engine's detail header. Instead it holds a std::function JobRunner that defaults to &bl::run_job. A test gives it a callable that calls detail::run_job with its own hooks. launch() captures the runner by value into the worker lambda, so a runner set later does not touch jobs already running. Whatever the runner refers to, such as PageGate's hooks, must outlive the jobs. PageGate gets a runner() helper, and cancelWithEscape calls setJobRunner instead of setJobHooks. The test should still show the engine pausing at the gate's page and cancelling on Escape.